When a run starts, or a sequence moves on to its next run, each technique's Apply is done by reading the parameter dialog's controls. If that dialog is open on another window, or holds values the user has typed but not applied, the run can take those values, or the dialog is refilled and loses the typing. A run should be checked and prepared from its own window's record alone: what was last applied to it, or what a sequence's increments changed. Any dialog open at the time should keep its window and its contents.

Today the run start goes through each technique dialog's SBApplyClick. It converts the edits with Label_to_Values and sets the gains through store_gains, which reads CB_CR and CB_C2CR for the full-scale index. It then runs the numbered steps on the active window. The options dialog's Apply_For_Run works around the problem by refilling controls that were filled for another window from the active one. That stops a run taking another window's options, but it throws away whatever the user was editing. With a sequence's increments, the record is the truth and the controls are stale, so reading them is simply wrong.

I could keep the same route and refill the dialog from the record before calling SBApplyClick. That is the Apply_For_Run approach, and it is what I want to stop, because it moves an open dialog onto the running window and erases its typing. Instead I'll give each dialog a record-only Apply_Record and register it as a third callback beside Values_to_Label and SBApplyClick. The shared pieces go in the base. Record_Opening_Steps checks stored values against table_.Kinds in Check_Order and uses Quiet_Time_Kind for QuiteTime. It clears the window data and calls store_gains with from_record, so the index comes from the record's FS_Index, clamped at 0. Record_Sweep_Step and Record_Set_All do steps 6 and 7 without the dialog's own additions.

For edge cases: a kind in Current_Kinds depends on other controls, so I skip it, since it was already checked when the value was applied. Edits without a Load can't be read from the record and are skipped too. CPE checks an end condition's value only while its bit in End_Flags is set, as its Apply does. "Ei as Dep E" has to copy the initial potential into the deposition one. The derivations that the controls' copy used to make (CPE's Min_Current_Counts, DA's interval and allowed sample period, MCCV's labels and Channel_View 2) move into a Record_Derivations hook, which does nothing by default. DA and step techniques keep their own too-few-points and zero-step-time refusals.

The options dialog loses Apply_For_Run, and Refresh and the number edits act only when it holds the running window. Tests should open a dialog on window A, type a value without applying, run window B, and confirm that B uses its record while A's dialog keeps its text. They should also confirm that a sequence's incremented value reaches the run, and that a failed check clears Para_OK and shows its message.